Some vehicle and transport short forms expand on a cue word that appears anywhere earlier in the sentence. "ĐK", "ĐB" and "HK" can become "đăng ký", "đường bộ" or "hàng không" only because "giấy", "phí" or "cục" shows up several words before them. In those places they often mean a condition, a deputy or Hong Kong. They should expand only when the telling word stands right next to the short form.

Today the rows for "ĐK", "ĐB" and "HK" use CueSide::kBefore with short, loose cues such as "giấy", "biển số", "phí", "cục", "hãng" and "an ninh". Any of these that comes earlier in the sentence is enough, so a sentence that mentions "giấy" and later "ĐK" (điều kiện) gets the wrong expansion. Other tables handle this by writing the key into the cue itself ("lưới điện ca", "ngành nn"). Their comments say that a cue holding the key must stand right beside it. I follow that form here instead of inventing a new side or a distance limit. So the cues become "giấy đk", "phí đb", "cục hk", and the explicit CueSide::kBefore goes away. This lets a cue sit on either side of the key, as in "đk xe".

While rewriting the rows I drop cues that only fit the loose form, such as "chủ xe", "biển số", "cao tốc" and "tổng công ty". I add adjacent ones that read naturally: "đk ô tô", "giao thông đb", "khu quản lý đb", "dịch vụ hk" and "giá vé hk". "cà vẹt" and "trạm thu phí" do not hold the key, so they probably still match on the row's default side. That is acceptable because they hardly occur outside these meanings. Tests should check that "giấy ĐK" and "ĐK xe" expand to "đăng ký" and that "hãng HK" expands. They should also check that "ĐK" with "giấy" several words earlier, and "HK" with "cục" far earlier, stay unexpanded.